Nested routines can't read or assign the local variables and parameters of the routine that encloses them. Today such a name compiles to an access into the inner routine's own frame, so it reads or writes the wrong slot. Scripts need nested routines to see and update their enclosing routine's locals correctly, including by-reference parameters.

Right now loadSymbol and genRef only tell globals, by-ref locals and plain locals apart. Any non-global symbol gets LoadLocal/LoadLocalRef or a local ref against the current frame's slot, even when the symbol belongs to an enclosing routine. That's why outer locals resolve to the wrong slot. The VM now keeps an outer link per frame and has LoadOuter/RefOuter, which walk a hop count and then index a slot. The header gives me outerHops, which subtracts the symbol's level from fn_->level. In loadSymbol I'll check it after globals. When it's non-zero, I emit LoadOuter hops slot. For a by-ref outer symbol I then need LoadRef to dereference the stored reference.

genRef needs the mirror case. For a plain outer variable I use RefOuter to get a slot reference. For a by-ref outer variable, LoadOuter is enough, because the stored value is already the reference, just as LoadLocal works for a by-ref local.

Callers elsewhere fall back to these general paths for outer symbols: assignment and INC/DEC, while FOR rejects an outer variable as its control variable. String append is the same, since it only works on local slots. Tests should cover reading and assigning an outer local, an outer var parameter, and access two levels deep.